Today the launcher trusts whatever is on disk. If the installed game's version matches the platform, it opens the login even when game files are missing or cut short, and the player only finds out when the game breaks. When a package has to be downloaded, nothing checks first whether the drive has room for it, so a download can run a long time and then fail on a full disk. The launcher should check the drive's room before fetching a package. On the up-to-date road it should also check the installed files and repair damaged ones before the login opens.

Right now the flow takes the up-to-date road by resetting queryFailures_ and calling parts_.view.ShowLogin(paths_) straight away. It does not look at a single game file. On the download roads, StartPackageDownload records the road and hands the url to parts_.downloader.Start. The first sign of a full drive comes later, as OnDownloadCannotWrite, after bytes have already been spent. Both gaps come from the same cause: the flow knows nothing about what the package contains until it has downloaded and unpacked it.

The package is an archive served over HTTP, so if the server honours byte ranges its catalogue (names, sizes, checksums) can be read without pulling the whole thing. That suggests one new part, a PackageReader next to the downloader and unpacker. It can probe the package, read its catalogue, and repair single files by fetching only the packed data that holds them. It goes into LaunchParts as a reference like the others, so the flow still calls no system function itself and the tests can hand in a fake. I prefer this to teaching the downloader partial fetches, because the downloader's contract (whole file to archivePath) stays simple. The answers are kRead, kNoRanges and kFailed, and the last two both mean "download whole, unchecked". A room check that cannot run should not block an install that would probably succeed.

For the download roads I add RoomForPackage, called from StartPackageDownload after road_ is set and before the downloader starts. It writes the extraction library first, through a small WriteLibrary helper that logs the system error, because the reader needs the library. If the library cannot be written, the unpacking will report that later anyway. Once the catalogue is read, catalogueRead_ is set and the needed room is computed while accounting for archive bytes already on disk and game files that will be replaced. If the free space of the install path cannot be queried, the download goes ahead unchecked. If the room is short, the view gets the new kNoRoom progress kind and a round is repeated. I also record installFolderExisted_ at the package answer, so a refused download can remove a folder this run created and leave nothing behind.

On the up-to-date road, GameIsWhole(answer.packageLink) replaces the direct ShowLogin. It compares the game folder against a kept catalogue, which is the catalogue saved when the package was installed and stored through LoadKeptCatalogue and KeepCatalogue. Normally the check is quick. RequestFullCheck sets an atomic fullCheck_ so the next up-to-date answer checks every file's content instead. It must be called before the first package answer. If files are missing or cut short, GameIsWhole starts a repair and returns false, and the login waits.

The repair reports back through OnRepairProgress, OnRepaired and OnRepairFailed. OnRepaired checks again before opening the login, so a repair that wrote the wrong thing does not slip through. OnRepairFailed goes into the usual retry rounds with growing pauses. The catalogue held during a repair lives in catalogue_, which is shared with the download path, and catalogueRead_ says whether it is valid. The view also needs kCheck and kRepair progress kinds.

Tests have to change in step. Bench gains a FakeReader, which defaults to kNoRanges so existing tests keep the whole-download behaviour, and a SmallDrive whose free bytes can be lowered. Every LaunchFlow construction gets the reader argument. New tests should pin down four things. A package larger than the drive never reaches the downloader. kNoRanges and kFailed still download. An up-to-date game with a missing file starts a repair with exactly that catalogue path, and the login opens only after OnRepaired.